The subwoofer editor only gets its node address when the System Setup router opens it at step 4. Every other route leaves the address unset. The main window's hooks for a lost edited node, for Mute All resending solo, and for the response view closing each duplicate code per editor type. Both editors should behave the same way, and every route should edit the node it names.

Right now the editor registration casts the page variables to TFormQELSubwooferSetup and TFormQELMonitorSetup separately. The EditedNodeLost hook sets SubwooferConnectionLost or MonitorConnectionLost itself, shows message 4609, and closes whichever editor is visible. The EditorSolo handler probably does the same split. The subwoofer factory sets SubwooferNodeAddress from GetSelectedNode() only when the request comes from the SetupEditor router at step 4, so other routes open it with no node. I'll make the factory take the address from request.node instead, and update the header comment to match.

For the hooks, I'll make ButtonSoloClick and a new MarkConnectionLost pure virtuals on AcousticEditorWindow. That lets shared static helpers find the visible editor, checking the subwoofer first as the old hook did, and then act through the base class. In this class, ButtonSoloClick becomes an override, and MarkConnectionLost sets SubwooferConnectionLost to 1. The monitor editor gets the matching override. Tests should check three things: the lost-node path still marks the editor, shows 4609 and closes it; it returns false when no editor is visible; and a subwoofer opened from a non-setup route carries the requested node.